The refusal to write output over a case's details file uses its own test for what a details file looks like. That test repeats the details file's version key, which is defined separately where the file is written and read. If the format's first member ever changes, the guard would quietly stop recognising details files. The check should follow the details-file format itself, so that output can never overwrite one.

Right now RefuseOutputOverCase relies on a file-local IsDetailsFile. It skips leading whitespace, requires a '{', and looks for "halvero_additions" in the next 64 bytes. The additions code writes that same key in AdditionsFileTextWithDigest and looks it up in ReadAdditionsText, each time as its own literal. Nothing ties these three copies together, so they can drift apart. The recognition belongs next to the format. I'll add LooksLikeAdditionsFile to the additions module, built on a single kVersionKey constant that the writer and reader use as well, and I'll declare it in the header with a note that it works whatever the file is named. The refusal code then calls it and drops the local helper. I prefer this to copying the key into a shared header, because the rule itself (first member, within 64 bytes) then lives in one place.

Behaviour should stay the same. The check still runs only when `why` is empty and no case file matched. An encrypted details file still won't match. Tests should cover three things: a written additions file, including one with leading whitespace, is refused; an ordinary JSON object is allowed; and text with the key placed beyond the window is allowed.